The full copy of the Qel installed-base tables is getting a second write path that streams rows, besides the member's own writer. The existing test for how a full copy treats other companies' rows checks only that the job's company ends with one row. It would still pass if a row of that company whose key the ERP no longer lists survived while the listed row went missing. The test should pin down exactly which row of the job's company remains, so both write paths are held to the same outcome.

Today `QelCopy::fullCopy` marks rows with UPD_FLAG = 1, either the whole table or only the company's rows depending on `marksWholeTable`. It then replaces each listed record and deletes whatever is still marked. A stale row of the job's company goes because it was marked and never rewritten. I am splitting this into `writeEachListed`, which for members with a writer loads the values into a scratch table and replaces rows by key where rows stream, and otherwise keeps the mark-and-sweep approach, and `replaceAllListed` for the others. On that new path nothing guarantees the old sweep for free. The test's assertion is `count(*) = 1` for comp 100, and it cannot tell a kept listed row from a surviving stale one.

So in `WholeTableMarkingRemovesOtherCompaniesRowsOnlyWhereTheMemberSaysSo` I add a row for company 100 under `keys.back()`, a key the ERP no longer lists. I then compare the key column of company 100's rows against exactly `keys.front()`, rather than counting them. The company-200 expectation stays the same: none of its rows remain for whole-table members, and two remain otherwise. I also reword the comment. The whole-table members replace the entire table, while the others replace the company's rows plus other companies' rows that have a listed key. That is the contract `replaceAllListed` has to meet. A separate service-employees test covers the writer path in the same way.